Recordsets can only be opened from a finished statement text, so callers write values into the SQL and each distinct value means a fresh statement. Statements with "?" placeholders and bound values are wanted on the fast SQLite read, with the connection's data version taken in the same read as the rows it describes.

Today SqliteProvider::ReadDirect only forwards a statement text and an expected row count to sqlite::ReadAll, which prepares a leased statement, declines anything that is not read-only or returns no columns, and steps every row into the columns. There is no way to bind values, so parameterised reads either fall back to Qt or get their values spliced into the text. The data version is also asked for separately through DataVersion, so it can describe a different moment than the rows actually read.

I am widening the provider's virtual ReadDirect to take a QVariantList of values and an optional out-pointer for the version, and the SQLite override just passes both through to the new ReadAll overload. Keeping a short ReadAll overload without values spares existing callers. Binding must decline, not fail, when the count of "?" does not match or a value has a type such as a blob, so Qt still runs the statement. When no row comes back, the version stays empty. Tests should cover bound reads, a count mismatch falling back to Qt, and a version appearing only when rows exist.